When the suite opens with a large saved UI scale, or on a small screen, the window can come up partly off-screen or bigger than the available desktop area. It should always start wholly visible, shrunk if needed with its proportions kept, so users never have to hunt for hidden edges.

Today, on first show, showEvent calls LoadLayoutSetting, and the saved scale decides the window size. After that, nothing checks the resulting geometry against the screen, so a high scale factor can push the window past the edges of the available area. I want a pure function, FitOnScreen(wanted, available), that I can test without a real screen. It shrinks the wanted rectangle to the largest size that fits inside available, keeping the aspect ratio. It keeps the centre where it can and shifts the rectangle back inside when centring would spill over an edge. I make it static so tests can call it directly. A private availableArea() helper supplies the screen's usable area. showEvent applies the fit once, right after LoadLayoutSetting.

I am not clamping width and height separately, because that would distort the layout. Edge cases a test should cover: a rectangle that already fits comes back unchanged. One that is too wide, or too tall, shrinks uniformly. A centre near an edge is moved only as far as needed. An available area with a non-zero origin, as on a second monitor, is respected.